When an impulse response is cut into digital silence while it is still decaying, for example after it has fallen only about 25 dB, the decay analysis mistakes the last stretch of the decay for a noise floor and subtracts it. That bends the integrated curve down, so EDT reads several per cent short (around 7 % at 1 kHz). Such a response should report a dynamic range of about what it decays before the cut. It should give no T20 or T30, and its EDT should match the uncut response's.

Today findTruncation treats a response as stopping in silence only when its end of sound falls before the last noise-tail fraction of the energy. Its range is then peak minus the final dB value. channelSamples already drops trailing zeros, so a cut response probably arrives with its end right at the buffer's end and misses that check. The mean of its last tenth is then taken as the noise floor, and refineFloor subtracts what is really the decay itself. I will have channelSamples report whether at least one envelope window of digital silence followed, and pass that into findTruncation as cutIntoSilence. I also want to catch the case without silence, where the first floor estimate's crossing falls inside the last tenth. That means the line through the decay meets the "floor" only where the response ends, so it ends while still decaying. Both cases take one path: the range is peak minus the mean of the last tenth, which is steadier than one window, and no floor is removed.

The test pins this down on decaying noise with an even 1.2 s T60 in every band, zeroed from the point where it has fallen 25 dB. In every band the range should be 25 ± 5 dB, and T20 and T30 should be absent, since the range cannot support them. EDT should match the uncut analysis within 3 %. The file needs std::fill, so I should check that <algorithm> is included.